A scan save can leave a parameter file that names raw images which are not there. It writes the parameter file first. If the save is killed part-way, or stops because a raw image's name is already taken, the .txt stays behind describing a set that is incomplete. In the stopped case, the raw images it had already written also stay and collide with the next save under that number. A parameter file on disk should only ever describe images that exist. A stopped save should leave nothing of its own set behind, and the name-taken message should still appear.

Today SaveScanFileSet builds the parameter values, adds one file entry per planned buffer, and writes the .txt at once through WriteParameterFile. That goes through WriteNewFile, which commits straight away. The raw data loop comes next. If a stem's .bmp or .int already exists, or WriteIntFile reports Exists, the loop shows NameExistsText and returns early. Both the committed .txt and any .int files written so far stay on disk and stay in out.Written. A process killed in the middle has the same effect: a finished .txt that lists images which are missing or still sit under temporary names.

The parameter file has to take its final name last. TNewFile already writes to a temporary file in the same directory and renames it only on Commit. So I can create the TNewFile for the .txt up front, write the encoded text into it where the old call was, and call Commit only after the raw data and bitmap loops finish. A kill at any point before that leaves the parameter file only under its temporary name. Another option is to keep the old function and simply call it later. That would mean holding the encoded bytes and the values until the end anyway. Writing the temporary file early keeps the order of the work as it was and moves only the rename. With no remaining caller, WriteParameterFile and its declaration go away.

The early returns need more than a message. Without their parameter file, the .int files already written do not form a set, and they would occupy the names of the next save under the same number. I'll put the stop path in one lambda. It shows NameExistsText for the path, removes every name in out.Written from the directory, clears out.Written, and returns out. Both the PathExists check and the Exists status from WriteIntFile return through it. At that point out.Written can only hold .int names, because the parameter file is not yet in it. Iterating over out.Written while the lambda reads it wants std::as_const, so <utility> comes in. On such a return the TNewFile is never committed. I still need to confirm that dropping it uncommitted removes its temporary file rather than leaving a stray one.

The commit result at the end is handled by the same switch as before. Written adds the text name to out.Written, now at the front so the list keeps its old order with the .txt first. Exists shows FileExistsText. AccessError calls accessError(). One edge case changes: if the .txt name is taken, that is found only after the images are written, so they stay while the parameter file is reported missing. That matches the old behaviour, where a taken .txt did not stop the data files either.

An access error on an individual .int or .bmp still only calls accessError() and carries on. So a commit can still produce a parameter file that lists an image whose write failed. The change is about kills and name collisions, and I'm leaving that path as it is.

The tests should pin down several things. After a save stopped by a stray Bwd .int file, there is no NoName01.txt and no NoName01TopographyFwd.int, and out.Written is empty. The stray file is untouched, and the next save can reuse the number. A process killed while writing a raw image leaves two temporary files, the raw image and the parameter file, and no .txt at all. A save that runs while those files exist leaves them alone and still produces its own complete set.